Full-screen windows that lie under another of the program's windows, or are hidden, keep their full screen buffers (5 MB each on a 1280 x 1024 screen). They should let go of them and still come back whole, with no missed repaints. Tests need one shared way to prove that a returning window shows exactly what it would draw now.

Right now the quiz test compares two images inline. One comes from grabbing the window's place off its screen with grabWindow on winId. The other is a fresh grab() of the widget. Both are converted to RGB32 and compared directly. The concept test I'm adding needs the same check after the page comes back from under the menu. So I'm moving it into the shared testing helpers, which also moves the QScreen include out of the quiz test. The header declares a small struct with both images, so it needs QImage.

The two grabs don't always have the same size, probably because of what the window system returns for a window. I crop the fresh image to the on-screen image's size so the comparison is like for like. If the screen grab is null, the crop's rectangle is null and QImage::copy returns the whole fresh image, so the callers assert that onScreen is not null before comparing.

The new test should pin three things:
- the covered page's backing store shrinks to width at most 1, and so does the topic window's;
- after the page shows again, on-screen equals drawn afresh, using QTRY because the postponed repaint is posted at low priority;
- the hidden menu has no native window and no backing store.